Reading WMI values through GetValue is slow when the console polls one metric across many instances. Every single read resolves the metric from scratch: the default mapping, the table, the column and the counter type, all looked up by name. This happens even though nothing has changed since the previous read. Repeated reads of the same metric should skip that work. The values returned must stay exactly as they are, including the errors for a missing table or column.

Today ReadMappedValue looks up the metric's first default mapping via MetricKey for each value. It then builds the table name from the dataset and class and calls IndexOfTable and GetColumnIndex by name. Finally it passes a TCellAddress to ComputeCounterValue, which presumably resolves the property's counter type and its "_Base" column by name again. The console walks instance after instance of one metric, so all of that repeats with identical results. Only the row differs from read to read. I want the connection to resolve a metric once and keep it: dataset, object and metric; class and property (empty when nothing is mapped); table name; base column; a pointer to the counter type; and the table and column indexes. Only the last resolved metric is kept, not a map, because the access pattern is one metric at a time and one entry is cheap to check. ComputeCounterValue then needs an overload taking that resolved source and a row.

The risk is stale indexes. Tables are added and deleted (a class that answers nothing loses its table), and columns are added as answers arrive. So TDataTables needs a layout counter bumped by AddTable, DeleteTable and AddColumn. The cached indexes are valid only while that counter matches, and are re-resolved otherwise, with -1 kept for "not there" so the existing error messages still fire. Rows stay looked up per instance. I still need to check that the counter-type storage and DefaultMappings cannot change under the kept pointer. Tests should pin down identical values against the old path, re-resolution after a table is deleted and re-added, and alternating between two metrics.